The unit test sources are laid out by hand in inconsistent ways: struct braces, wrapped assertion arguments, operator placement and aligned comments all differ from file to file. The test code should follow the same automatic formatting style as the rest of the project so that reformatting produces no churn and reviews show only real edits.

In the PlayListItem copy test, the EXPECT_EQ comparing the copied tags breaks its first QStringList partway through, after copy.genre, and pushes streamTitle onto a continuation line. A formatter instead keeps the whole first argument on one line and moves both arguments onto their own lines after the macro's opening parenthesis. The same drift appears across the other test files: struct braces on the same line, `+` at the start of continued lines, hand-aligned trailing comments, and a split string literal. Running the project's formatter over all the tests fixes these in one pass. That is better than tidying each file by hand, which would just drift again.

This is purely a layout change. The argument lists and expected values stay exactly the same, so no behaviour moves. The existing tests should compile and pass unchanged. The check that matters is that running the formatter again over these files produces no further changes.